The routing notices model keys registrations by route id alone. When two descriptors open the same node and arm the same id, the second arm overwrites the first. Either opener's disarm then removes the other's registration, and a notice reaches only one reader. Registrations should belong to the descriptor that made them, and a notice should reach every reader armed for that route.

Today `arm` copies the 16-byte record into a Registration. If any existing entry has the same route, it replaces that entry. `disarm` erases the first entry whose route matches the argument. `notify` looks up a single registration by route and sends one message to that port. None of these paths look at which descriptor made the call, so separate openers collide. I'll add an `fd` field to Registration, filled from `call.fd` in `arm`. Both replacement in `arm` and matching in `disarm` then require the route and the fd to agree. Re-arming on the same descriptor still updates in place, and a disarm from another descriptor leaves foreign registrations alone.

`notify` needs to collect every registration for the route under the lock, bump the sequence once, and return ENOENT if nothing matched. It then sends one message per target with that shared sequence and returns the first send error. `registration(route)` keeps its signature, but I'll document that it returns the first match. Tests should cover these cases:
- two fds arm one id and both stay counted;
- disarm from one fd keeps the other;
- a notify reaches both ports with the same sequence;
- same-fd re-arm replaces rather than duplicates.